Several source files have drifted from the project's formatting style. Many lines run well past the column limit, especially in the table that builds the settings key list: the per-wave field table, the window-placement keys, and the macro that registers the plain keys. Switch statements, short functions, braced initialisers and trailing comments are also laid out inconsistently. I want this file, and the others like it, to follow the formatting rules exactly, so a formatter check reports nothing and future diffs show only real changes. Behaviour must stay exactly the same: same keys, same order, same defaults.

In buildKeys the code assembles the full list of KeyInfo entries in three stages. First, the ZK macro is expanded over the settings_keys.def include, pushing one entry per plain field. Then a waveFields table is applied once for each of kWaveCount waves, building names from prefix, wave name and suffix. Finally, each of kWindowCount windows gets Height, Left and Top keys, plus Visible when hasVisibleKey is set. The logic is fine. The problem is layout. Every line in the waveFields table is wider than the limit, because each one carries the full lambda with its static_cast<std::size_t>(i) index. The window push_back calls and the wave-key push_back also overflow, and so does the one-line body of the ZK macro.

The cause is simply that these lines do not follow the formatter's layout. The same pass is needed elsewhere. Engine's toggle wrappers and the placement override in writeSettingsTo need wrapping. The FastInker plan and band initialisers need to go one element per line where they don't fit. The Bitmap24::row and Canvas::pixel accessors need splitting. sectionName's case labels need their returns on their own lines. isFolderKey, which fits on one line, should be collapsed. A stray double blank line and an over-padded trailing comment also need fixing. I intend to treat all of this as one mechanical reformatting and let the formatter decide each break, rather than wrapping lines by hand.

One tempting alternative is to shorten the waveFields lines by pulling the repeated s.Waves[static_cast<std::size_t>(i)] access into a small helper. That would change the code rather than only its layout, and it touches capture-less lambdas that must still convert to whatever field accessor type KeyInfo stores. I'd rather keep this change whitespace-only so it can be reviewed by confirming that nothing but line breaks and indentation moved. Any tidying of the accessors can come later, separately.

The macro needs care. When ZK's body is split, each continued line has to end in a backslash, and the expansion must still be a single push_back statement ending in a semicolon. Otherwise the include of settings_keys.def would produce broken code. The braced initialisers in waveFields must keep their element order, so that prefix, suffix, field and default still line up with the WaveField members. The window key entries must likewise keep w and the info.defaults value in the same positions. Comments inside functions, such as the placement note in writeSettingsTo and the batching note in inkSplodges, stay where they are.

Nothing outside formatting should need to change. Whatever formatter check the project runs, probably tied to its style config, should come back clean on these files after the pass, and that is worth confirming by running it.

For testing, the important property is that nothing observable changes. A test or quick check should confirm that buildKeys yields the same sequence of key names, sections, indices and defaults as before. That includes names like the Animation*-prefixed wave keys with their Sine, Linear and LinearReturn variants, and the per-window Height, Left, Top and Visible keys. It should also confirm that reading and writing an ini file round-trips as before. Beyond that, a full build plus the existing test suite should be enough, since nothing outside whitespace is meant to differ.